Two resource generators each draw the same lit, rounded pill by hand: a vertical fill gradient, a rim, and a white gloss over the upper half. The only differences are the colours and the gloss alpha. Any tweak to the look has to be made twice and can drift apart. The pill drawing should live in one shared place so both buttons stay visually consistent.

Today `Pill` in one generator and `GoldPill` in another each build a top-to-bottom QLinearGradient, stroke a 1.2-wide rim, and draw the rounded rect inset by 0.6. Each then paints a second gradient from the top edge to the vertical centre, from white at some alpha down to nearly clear, into a rect inset 2 horizontally and 1.5 from the top with radius scaled by 0.7. `Pill` uses alphas 110→10 with the scheme's border. `GoldPill` uses 100→8, kGold, and `base.lighter(150)` to `base.darker(160)`. I'm hoisting that body into the shared helpers beside `Shade` and `HeiFont`, taking top, bottom, rim, radius and the two gloss alphas as parameters, and declaring it in the shared header.

I prefer a free function with explicit colours over passing `Scheme`, because `GoldPill` has no scheme and derives its colours from a base. While touching the gold file I'll drop its private `Hei` in favour of the shared `HeiFont`, which probably behaves the same; that still needs a look. A pixel comparison of a rendered button before and after would show nothing changed.